When a recording is stopped by a file-size limit (ulimit -f) or a full disk, the recorded file can end in a partial packet. Playing it back then gives a layout error instead of playing to the end. A recording that fails part-way should end at the last whole packet, so that it still plays back cleanly.

Today RecordFile::Write loops over ::write, retries on EINTR, and on an error or a zero-byte write it stores the reason in m_lastError and returns false. Any bytes that an earlier pass of the same loop already wrote stay in the file. A full disk or an RLIMIT_FSIZE limit often accepts part of a buffer before refusing the rest, so the file ends mid-packet. Nothing records where the last whole write ended, so nothing can undo this.

I will keep a running count, m_written, of the bytes from writes that completed whole. It resets in OpenForRecording and grows by the full count only after the loop succeeds. On failure I ftruncate back to that offset and lseek there, and the lseek runs only if the ftruncate worked. A device like /dev/full cannot be truncated and holds nothing to cut, so an ftruncate failure is simply ignored. Truncating only on failure keeps the normal path as cheap as it is now.

The header comments need to say that a failed write cuts the file back to where it began. The test should cover both a size limit and a tmpfs full disk. It should check that the error text ends in "; monitoring goes on", that monitoring still shows a later packet, and that the file size is a multiple of 82 and matches the start of stdout. It should also check that playback reaches "Playback finished".